AudioOutput::Close and AudioInput::Close each carry their own identical copy of the ALSA teardown: drop pending frames, close the handle, and clear the pointer. Two copies can drift apart if one is fixed and the other is not. Both should share one piece of teardown logic, and their behaviour should stay exactly as it is today.

Today both Close methods check d->pcm, call snd_pcm_drop, then snd_pcm_close, and set d->pcm to nullptr. The block is repeated word for word. I want one file-local helper next to AlsaText and Configure that both methods call. The helper takes the handle by reference to a pointer so it can null the caller's member itself. If it took the pointer by value, each caller would still have to reset d->pcm afterwards, and that reset is the step most likely to be forgotten. The early return on a null handle keeps Close idempotent, so calling it twice or before Open stays harmless, as it is now.

Nothing else should change. IsOpen still reads d->pcm, and AudioOutput's failed flag is not touched by Close, both before and after. Other places that might tear down a handle, such as error paths in Open or the destructors, probably deserve a look to see whether they should use the helper too. A test should check that Close on an unopened object does nothing, that a second Close is harmless, and that IsOpen reports false after Close for both classes.